Reading the saved printer table overwrites each printer slot field by field, so a damaged or out-of-range record leaves slots half-filled with junk. A bad record should leave that slot and all later ones exactly as they were. Line values should also only be accepted within the short-integer range.

Today `read_printer_table` walks every `PrinterSlot` and assigns `slot.name = in.text()` and then `slot.line = in.number(INT_MIN)` straight into the table. A record that fails partway still overwrites the slot. Any later slots get whatever the reader hands back after the failure. The line check only rejects values outside INT_MIN to INT_MAX, because `number` hard-codes INT_MAX as its upper bound. The line is probably a 16-bit value where it is used, so anything outside SHRT_MIN..SHRT_MAX should count as damage.

I'll give `number` an upper bound `most` that defaults to INT_MAX, so other callers keep their behaviour, and pass SHRT_MIN and SHRT_MAX here. In the loop I'll read name and line into locals, stop as soon as the reader reports damage, and only then assign the whole slot. I still need to check whether a short file, where `next()` returns nothing, sets the damaged state or just yields 0. Tests should cover three cases: an out-of-range line in the middle record keeps that slot and all later ones unchanged, the earlier slots are still taken, and the boundary values SHRT_MIN and SHRT_MAX are accepted.